Listing a large form's components grouped by type is slow: walking the components type by type misses the cache at nearly every one. I want the lines put into their grouped order all at once, without copying their characters. Clearing a list that a copy still shares should also keep room for as many lines, so refilling it does not regrow from nothing.

Today, when a copy still shares the store, PackedLines::Clear swaps in EmptyStore(). A listing refilled right after, while an earlier copy holds the old lines, then starts with no room and regrows. The caller is about to refill with about as many lines, so I will build a fresh Store instead. I reserve Chars for the live characters, which is Chars.size() minus Dead, and Spans for the old count. The shared store itself stays with the copy. This also lets the listing stop passing a character total to SetCapacity.

For the regrouping, the listing will add rows in the owner's order and then move every row to its place. Only the spans need to move, because they point into Chars, which stays as it is, and Dead does not change. I go through Own() so that a copy sharing the store keeps its old order. I write into a new vector, reading in order, rather than swapping through cycles in place, which would jump across the whole array. Permute trusts `to` to be a permutation. TStringList::Reorder checks it before calling, except that an empty `to` is never held against the list's size. A test should show the lines land at their new indices, the copy is unchanged, and a bad index list is refused with the list left as it was.